When the language is switched while the game window is open, the table keeps its old wording. The window title, the action buttons such as "To Begin" and "Exit to Menu", and the deal counter's "Game" caption stay in the previous language. The open window should relabel itself right away, without a restart.

Right now the deal-counter picture is built only at the end of TableLaidOut. That code takes the background under layout_.counter, paints QText(msg::Game) with match_.deal.DealsThisGame, and hands the result to counter_. Button texts are refreshed through ButtonsChanged. Nothing in TForm1 reacts to a language switch, so strings that were rendered once keep their old language. Qt delivers QEvent::LanguageChange to widgets through changeEvent, and that is the natural hook. The other option is to relay out the whole table, which would also repaint the panels, table and deck for nothing.

I'll move the counter painting into its own PaintCounter and call it from TableLaidOut. Then I'll override changeEvent. It reapplies the language to the form through ApplyLanguage(*this, 1), which probably sets the title and static texts. It then calls ButtonsChanged, and repaints the counter only while match_.deal.GameRunning is true. In every case it passes the event on to QWidget::changeEvent. The header needs the new declarations. A test should switch to RUS and back to ENG and check the window title and the Button7/Button8 texts.